The XY curves graph samples every viewer's Y position once per drawn position. Each sample goes through virtual calls for the viewer and its axis conversions, which makes drawing slow. The wanted outcome is faster drawing that gives exactly the same output and the same evaluations.

Today CCurveViewer::GetYPosition is an out-of-line virtual override in the source file. It maps the position to an x value through m_XConfig.PositionToValue, evaluates the curve, and maps the result back through m_YConfig.ValueToPosition. A graph that holds the concrete class still pays a virtual dispatch on every sample, and it cannot inline the axis conversions. I mark GetYPosition final and move its body inline into the header, unchanged. The compiler can then devirtualize and inline calls made through CCurveViewer. I prefer this to a new batch API on the viewer, because callers through ICurveViewer keep working as they do now. The inline body depends on CParamViewerConfig's conversions, which I am also making final and inline, and I drop the out-of-line definition.

A test should pin down that drawing through the concrete class matches drawing through a viewer known only by its interface. That means the same pixels and the same ordered list of curve evaluations, including positions where x has no value. It should cover zoom, reverse and a response curve, for both dot and curve styles, with and without anti-aliasing.